The C++ sources use inconsistent layouts. Continuation lines in declarations and expressions are aligned to the opening parenthesis or operator, and some string tables are packed into columns. The project should follow a single formatting style with a fixed continuation indent, so that diffs stay small and readable.

In the StagingPolicy header, the continuation parameters of `verdict` and `isSystemOrTopLevel` are aligned under the opening parenthesis. The same happens in StagingExport's `shellScript`, in the `snprintf` call in `isoDate`, and in the message concatenations. Because of this alignment, renaming a function or widening a return type forces every later line to be re-indented. The folder arrays are also packed several entries per line with hand-padded columns, so adding one entry reflows the whole block. I want a fixed continuation indent instead, which the brace layout elsewhere already implies. I also want one entry per line in the tables.

This is purely a layout change, and no behaviour may change. The parameter lists, the default arguments such as `userFolders = {}`, the string contents and the array sizes of 28 and 16 must stay exactly as they are. Dropping a blank line between include groups is also only cosmetic. The existing tests are enough: they should still pass untouched, and the sources should still build.